On a scaled (high-DPI) screen, the hover buttons draw their bitmap and icon images by stretching the 1× resource, so they look blurry. They should use the sharper 2× copy of the image when one exists. They should keep the same logical size and the same transparency as before.

Today CHoverButton keeps a 1× CBitmap in m_pBitmap and builds a monochrome mask in m_bmpMask from the transparent colour. PaintBitmap blits the bitmap through that mask at m_nBitmapWidth × m_nBitmapHeight. On a scaled screen that upsamples the 1× pixels. The resource loader can now return an "@2x" image marked with device pixel ratio 2. So I'll keep a second image, m_sharpBitmap, built once in AssignBitmap by a const helper SharpBitmap. It stays null at ratio 1 or when no 2× copy exists, so those cases take the existing mask path unchanged. The 2× copy has no alpha of its own, so I convert it to ARGB32 and zero every pixel whose RGB equals crTransparent. A painter then draws it straight into the logical rect.

I won't rebuild the mask machinery at 2×. The disabled look still goes through the old path, so the sharp copy is used only when the button is enabled and a painter exists. ReleaseImages has to clear m_sharpBitmap as well. AssignIcon should load the icon's 2× copy too. A test should run at a scale factor above 1 and check that the button shows crisp edges and its transparent pixels stay clear.